Text in a movie should draw its glyphs whatever order the file defines things in. Right now we only check the usual layout, where the font (DefineFont, tag 10) comes before the text that uses it (DefineText, tag 11). Some files define the text first and the font later, before anything is placed, and we have no coverage for that. Such a file should still show its text as filled outlines, exactly as it would with the font first. The test for font glyphs should check both orders and show which one fails.

Today FontGlyphsBecomeTextOutlines builds a single movie. It writes font id 4 as a DefineFont with one square glyph covering the 1024-unit em box, then text id 5 as a DefineText. That text selects font 4 at 400 twips high, places it at x 400, y 1200, colours it black, and emits glyph 0 with an advance of 400. It then places character 5 and checks three pixels. At (30, 50) it expects black, and at (30, 70) and (45, 50) it expects white. The font tag always comes before the text tag, so the test never checks a text record whose font id has no definition yet when the text is read.

That ordering matters. If the reader turns text records into outlines as soon as it sees DefineText, a font defined later would be missing at that point, and the glyphs would probably come out empty or be skipped. I still need to check where the reader actually looks up the font id: while parsing the text tag, or later when the character is placed or drawn. Whatever the answer, the outcome I want is that both orders render the same, and the test should enforce that instead of relying on how the reader works today.

I could write a second, separate test for the reversed order. But the two cases share every byte of construction, and only the order of the two tags differs. So I'll wrap the existing body in a loop over a fontFirst flag. I'll build the font and text byte buffers first, then emit tag 10 before or after tag 11 according to the flag. That keeps the two cases provably identical apart from the order. SCOPED_TRACE with "font before text" or "font after text" tells a failure which case it came from.

A few details need care. Each pass needs a fresh SwfWriter, so the writer, the glyph ShapeWriter and the BitWriters all move inside the loop. The PlaceObject for character 5 still comes after both definitions in either order, so I'm only testing a forward reference between definitions, not placing something whose definition is missing. An ASSERT_TRUE on the loaded movie inside the loop ends the whole test on failure rather than just that pass. That's acceptable: if one order fails to load, the other result doesn't matter much. The pixel expectations are EXPECT_TRUE, so all three positions are reported for each order.

The test then pins down that, in both orders, the glyph's square fills the area around (30, 50) in black, and that the pixels below at (30, 70) and to the right at (45, 50) stay white. That means the glyph is scaled to the 20-pixel height, sits on the baseline at y 60, and doesn't spill past its advance. If the reversed order fails, the fix is probably to resolve the font when the text is used rather than when its tag is read.